When the program is started with the admin password on the command line (-proxyPassword=…), the password stays in the process arguments for the whole run. Any local user can see it with ps or by reading /proc/PID/cmdline while the program waits on a server. A crash could also write a core file containing it. The password should vanish from the visible arguments once it has been read, and the running process should not be able to dump core at all. The option name itself may stay visible, and the command-line interface should not change.

Right now confPxyViaCmdLineOpts walks argv, finds the matching option and copies the value into its destination with boundedCopy. The copy is all it does, so argv[i] still holds the full "-proxyPassword=secret" text. The kernel exposes that memory through /proc/PID/cmdline, so the secret stays readable for as long as the process lives. That includes the time spent blocked on a slow or silent server. Nothing I know of stops the process from dumping core either, and a core file would contain the copied password too.

For the arguments, the simplest fix is to overwrite the value in place right after the copy. I only do this when option->target is Target::kAdminPassword. The admin id and the request stay readable, because they are not secret and are useful in ps output. The offset into argv[i] is eq + 1 - arg, which is the first byte after the '='. The length is value.size(), so "-proxyPassword=" stays and only the secret becomes zero bytes. I use secureZero rather than a plain memset, because the compiler may drop a store to memory it thinks nothing reads again. Moving the password to an environment variable or to stdin would change how people call the program, so I leave the interface alone.

For core files, the soft and hard core-size limits both have to be 0, and this has to happen early, before any secret is read. Setting only the soft limit would let the process raise it again. Where this belongs in the startup path still needs a look. The parsing code is probably not the right place.

The test has to look at a live process, so it forks and execs the binary with -proxyId, -proxyPassword and a -request that points at a vztest::Listener, which accepts and never answers. An accepted connection shows that parsing is done. While the child is blocked, the test reads /proc/PID/cmdline and /proc/PID/limits, then kills it. It checks that "-proxyPassword=" is still there and the secret is not, and that the "Max core file size" row reads 0 for both soft and hard. VOZARUDU_IO_TIMEOUT keeps the child from exiting before /proc is read.